Stepping through the measurement list in the main data grid is sluggish or flickers, because every move of the vertical scrollbar's handle makes far more of the window redraw than the scrollbar itself. It should repaint only the scrollbar, so that scrolling stays smooth.

MainDBGrid is set up in CreateDataPage with no tab-key navigation, 18-pixel rows and a 12-pixel vertical header. Its vertical scrollbar is left with default settings. The handle moves at every step through the list. Without a background of its own, the scrollbar is probably treated as see-through, so Qt repaints whatever lies behind it: the main window, the pages and their frames. That costs time on each step and may also cause flicker.

The smallest fix is to call setAutoFillBackground(true) on MainDBGrid->verticalScrollBar(). That makes the scrollbar fill itself, so only it needs drawing. This needs the QScrollBar include. Setting the WA_OpaquePaintEvent attribute would also stop the repaint behind it, but that depends on the style painting every pixel, and auto-fill guarantees that. The horizontal scrollbar probably moves much less often, so I leave it alone. The fill uses the palette's window colour, so I still need to check that it matches the styled scrollbar track under the styles in use. A test is mostly visual: step through a long list and confirm the surrounding page and frames are not repainted.